The import dialog keeps the upper and lower pictures as bare images, so it loses which display pixels were decided dark. Every conversion then has to re-derive the frame from the 366 x 48 pictures. The dialog should carry each half together with its decided display bitmap. It should match the import and frame-source code that now work on halves.

Today ImportDialog takes its upper and lower pictures as QImage and stores them in m_upper and m_lower. It hands them to importPicture, which used to convert them back with convertAll over ImagePicture wrappers. The preparation code now builds a HalfPicture, which is a picture plus a DisplayBitmap, with prepareHalf taking a DisplayHalf. importPicture now takes const HalfPicture references and fills ImportedPictures with halves. A QImage no longer fits, so the dialog's constructor and members have to become HalfPicture as well. The constructor's definition gets the same signature. Callers that build the dialog from the picture boxes probably need to pass halves now, and that still needs a look.

I change only the types and keep the QImage source image, because it is still decoded for every scaling. A test should check that importing into one target leaves the other half's picture and bitmap as they were.